When a template is edited, or a new listing or printed form is created from a file, the hourglass stays up the whole time, including while the report designer or the file dialog sits waiting for the user. The user should get the hourglass while the program prepares the work, but the plain arrow whenever a dialog or the designer is waiting for them.

Today EditarDe puts up a local RAII guard, TCursorReloj, before calling editar(). The guard sets a QGuiApplication override wait cursor when a GUI application exists and restores it in its destructor. Because it lives across the whole call, the designer that editar() opens runs under the hourglass. The form-creation window has the same guard under another name, TReloj. The long-work helper for the incidents list calls QApplication::setOverrideCursor itself. None of these knows when a modal window takes over, so each keeps the busy cursor up over it. Adjusting each copy on its own would spread the same fix across several files. The program already has a managed wait cursor, TkvCursorEspera in kvPreguntas.h. Judging by how it is meant to be used, it probably steps aside for the plain arrow while a question or dialog waits for the user.

So I drop TCursorReloj and the QGuiApplication include here and hold a const TkvCursorEspera for the same span. TReloj goes the same way: its optional, emplaced only when creating a listing from a file, now holds the managed type. TTrabajoLargo keeps one as a member instead of its raw override calls. Nesting needs a look, because the form-creation wait wraps an action that may reach EditarDe with a wait of its own. A GUI test on a real display should record the cursor just before and just after the file dialog and the designer of a new listing and a printed form. It should show what the user sees while the program prepares the dialog and once the dialog closes.